The highscore dialog decides which list of best times to open from a global, ScoreListKey, that callers must set before calling ShowModal. Callers should instead say which list they mean when they open it. The hidden coupling is easy to get wrong, and it makes the dialog awkward to test.

Today THighscoreDlg::ShowModal takes only a time. It loads the list under the global ScoreListKey, and okClick later saves the choice under that same global. The tests set ScoreListKey before every ShowModal, and the MainWindow test reads it inside the highscore callback. I want the key to travel with the call. ShowModal takes the key, the dialog keeps it in a member, key_, and okClick saves to the list that was actually shown. This avoids reading the global a second time, which might have changed in the meantime.

Several things have to follow. The Dialogs::highscore signature and its comment change. The DialogSet lambda, the placeholder dialogs and the test doubles need the new signature. The score_list include moves to platform/score_list.h along with chiffre.h. The tests should pass the key to ShowModal and check that only that list ("grip", "okto", "wedd1" and not "wedd2") is stored or cleared. Where the game decides which key to pass probably needs a look.